The server engine source, like the rest of the tree, does not follow one consistent layout. Includes are out of alphabetical order. Some lines run past the width the project uses while others wrap well short of it. Trivial switch cases are spread over several lines in one place and kept on one line in another, and chained ternaries are hand-indented. Every edit picks up unrelated whitespace churn, which makes review noisy. I want this file brought in line with the project's standard formatter style, with no change in behaviour, so that running the formatter on it changes nothing.

Right now this file does what it should, but its layout drifts from the style the rest of the project is moving to. "common/Files.h" sits after the draft headers instead of in its alphabetical place after "common/Common.h". The DraftServer constructor's initializer list is wrapped onto a second line even though it fits within the column limit. In HandleDraft, the refusal and public chat messages break at awkward points. In Tick and DeletePick, cases that only return or break, such as Idle, Counted, NotFound and Deleted, each take two lines.

The cause is simply that the file was laid out by hand, or under older formatter settings. The style that neighbouring files are being moved to packs the line out to roughly 120 columns, keeps short case labels on a single line, sorts includes, and aligns chained conditional operators. The cleanest fix is to run the project's formatter over this file rather than hand-tweak individual lines. Hand edits would drift again, while a formatter pass is reproducible and can probably be checked mechanically later.

I considered fixing only the worst lines, such as the over-wrapped constructor. That would leave the file in a mixed state where the next formatter run still rewrites it, which defeats the purpose. So I take the formatter output for the whole file as-is. That includes collapsing the Idle return and the Counted and Deleted breaks onto their case lines, and reflowing the Warning chat relay so the call opens on one line and its argument string continues on the next.

The main risk with a pure formatting pass is an accidental change in meaning. The string concatenations in HandleDraft and Tick are re-split at different points, so I need to confirm that every literal keeps its exact spaces and punctuation. Examples are " picks, the most the server can record. Your selection of ", the " was not recorded." tail, and ", but the draft is full (". Owners and the Commish read these texts, and tests may compare them. Reordering includes is another quiet risk: if "common/Files.h" or a draft header silently relied on something included before it, moving it could break the build. I should compile to be sure each header stands on its own. The switch statements keep the same cases and the same return and break targets, so control flow is unchanged.

The same pass belongs on the sibling files so the tree ends up uniform. That covers the sessions code, with its constructor, draft rejection ternary and short cases, the end-to-end draft test with its include block and long expectations, and the fuzz seed generator with its includes, struct layout and long put calls. All of these get only whitespace and ordering changes too. I won't alter any logic in them while I'm there.

For verification, no new behaviour needs a test. The existing suite, especially the end-to-end draft test that checks chat transcripts and labels, should pass unchanged, since any altered message text would show up there. Beyond that, the property worth pinning down is idempotence: running the formatter again over this file should produce no changes.